The maker's pages shown in the program's web panel cannot find out anything about the running program. They should be able to read a small set of facts from the program as a page-level object, fresh for each page. Pages from any other origin, such as adverts in frames, must not see it.

Today WebPanel::load records the requested URL and, when a site base is set, simply has the BrowserView navigate to it, so nothing from the program reaches the page. I want the owner of the panel to supply a callback returning a QJsonObject rather than a fixed object. Calling it at each load keeps the facts current, which a snapshot taken once would not. The panel turns the facts into a start script that BrowserView runs at document creation in the main world, before the page's own scripts. Setting the script replaces any earlier one, so repeated loads do not stack copies.

The script defines a frozen window.tolvane only when location.origin equals the site base's origin. I derive that origin by stripping path, query and fragment and dropping the trailing slash. I embed it through a JSON array so quoting is handled for me. When no callback is set, load behaves as before. A test should check that a page on the site base sees the facts, that one elsewhere does not, and that the values are fetched again on each load.